The test helper that runs the program in its own process can only check whether a run has ended or wait for it indefinitely. A test of a run that might hang, such as a settings file that is a pipe, would stall the whole suite. Tests need a bounded wait that tells them whether the run ended in time.

Today CProgramRun's Ended() calls waitpid with WNOHANG and flips m_pid negative once the child is reaped. Wait probably blocks until the end. So a test about a Config.dat that is a pipe, a folder or a link to a pipe cannot guard against the program blocking on the read. I want a general AwaitWhileRunning(condition, seconds) that polls every 5 milliseconds against a steady_clock deadline. It returns true as soon as the condition holds, and it stops once the program ends or the deadline passes. On that exit it checks the condition one last time, so output that arrives just before the end still counts. EndsWithin(seconds) builds on it with a condition that is always false and then returns Ended().

I prefer plain polling to alarm signals or a watcher thread because it reuses Ended() and leaves the process's signal handling alone. It needs chrono and thread. When EndsWithin fails, the new batch test sends SIGKILL through Signal, records a failure and moves on to the next case. That test should confirm that each kind of non-regular settings file ends within 60 seconds, is reported once and is left untouched.